In the per-student grade summary report, the heading "Summary of Grades/Average for" plus the student's name and ID is printed in 14-point type and centred. When the heading carries a leading blank, that blank can push it just past the right margin. The heading is then cut, even though the visible text would fit. The student's name or ID gets clipped on A4 or Letter with one-inch margins in either name/ID order. The heading should print whole, without the blank, whenever the text fits between the margins, and stay inside them.

The page header code in Pass::makeheader sets 14-point type. It takes each of the report title and the class title, cuts it to the page width with t.cut, centres what remains, and prints it. A heading that is wider than the line is cut at the right margin. The title passed in for the student summary probably begins with a blank. The blank prints nothing, but it is measured like any other character. So a heading whose visible text fits can lose its last characters to the cut only because of that blank.

My fix is to count the leading blanks of each line. If a line has some and would not survive the cut as it is, I drop them before cutting and centring. A line that already fits keeps its blanks, so every heading that prints correctly today is unchanged. I prefer this to trimming the title where it is built. Trimming there would change headings that fit with their blank, and it would leave the class title in the same loop open to the same problem. The loop variable has to become a copy rather than a const reference so it can be edited. A heading that is still too wide after the blanks are gone is cut as before, and centring is clamped at zero, so it never starts left of the margin.

The test should build a single-page summary for one student. It runs on A4 and on Letter with a one-inch margin each side, in Courier New 10 with the heading at 14. It covers both the name-then-ID mode and the ID-first mode. The student names are chosen so that the trimmed heading fits the page width but the same text with one leading blank does not. The test should assert that precondition with measuretextwidth, so it cannot pass by accident.

Then I replay the page and find the text op containing "Summary of Grades/Average for". I expect its trimmed text to equal the whole heading, its x to be at least zero, and its right edge to be within the page width.